The Fluent reader keeps a 16-bit boundary-condition type and a zone id for every single face, in two arrays that grow with the face tables. A face section gives all its faces the same zone and type, and a section holds many faces, so on large meshes these arrays cost memory for values that hardly change. The zone and type should be kept once per stretch of faces from a section instead. Cell assembly, which skips faces of types from 1000 on, and the boundary-element output, with its zone part and type, must behave exactly as they do now.

Today StoreFace writes lib->bctype[index] and lib->facezone[index] for each face, and FaceTables grows both arrays next to c0, c1 and facelen. AssembleCells reads bctype[i] to skip faces with a type from 1000 on. BoundaryElements reads bctype[i] to skip interior-like types (2, 31, 1000 and above) and faces with two cells, then tags each element's part with facezone[i]. Those are the only per-face readers here. The data behind them is very repetitive, because one section fixes zone and type for all its faces.

I plan to replace the two arrays with a short list of runs on the library. Each run records its first face index, zone and type, and it covers faces up to the next run's first. StoreFace starts a new run only when the zone or type differs from the last run's. Otherwise the face joins the last run, so one section gives one run. The list grows by doubling from 8 and fails with the same "Malloc faces" memory report as the face tables. The type stays a short, as it was in the old array. FreeModel frees the runs and zeroes the count and capacity, the way it already resets facecap.

Lookup needs care. A binary search per face would work, but both callers walk faces from 1 to numfaces in order. So I add a lookup that starts from a hint run and moves forward while the next run's first index is still at or below the face index. Each caller keeps the last run it found and passes back its offset, which makes the scan cost amortized constant per face. The hint is used only if it is in range and its first index does not exceed the face index. Otherwise the scan restarts at run 0, so a bad or stale hint still gives the right result. The lookup expects the index to be at least 1 and at most the faces. It also assumes at least one run exists whenever numfaces is positive, which holds because every stored face goes through the run append. I still need to check that no other path sets numfaces without calling StoreFace.

One edge case needs a look. The run append happens before numfaces is updated but after the node room check. If the append fails, nothing is committed for that face. A run whose first face was never stored would be harmless anyway, since later faces still reach the correct run.

The test should pin down that the type still reaches AssembleCells through the runs. In the quad case, the outlet zone with type 1003 should make the right cell fail to close with "Faces do not close cell= 2". The same mesh with type 999 should open cleanly and give 8 entities with boundary elements on. The existing boundary-face test keeps covering the zone-to-part mapping.